Several parts of the download and calibration exports misbehave or are harder to maintain than they should be. When a host calls DBG_DOWNLOAD_TO_TARGET1 with its erase flag set, the download registers as DBG_DOWNLOAD_TO_TARGET, so lock and busy reporting names the wrong export. The Microchip-format download path does not use the session's ICD connection. DBG_CALIBRATE_TARGET runs a full chip detection only to fail every time, unlike the other unfinished exports. The user-facing message texts are also scattered through the code. Each export should report its own name, and downloads should go through the active link. Calibration should give the same not-available answer as the other unfinished exports. Message wording should stay in one shared place.

Today DownloadToTarget chooses the name it hands to RunGuarded from eraseFlag: "DBG_DOWNLOAD_TO_TARGET" when the flag is true and "DBG_DOWNLOAD_TO_TARGET1" otherwise. DBG_DOWNLOAD_TO_TARGET always passes true. DBG_DOWNLOAD_TO_TARGET1 passes eraseFlag != 0. So a call to the second export with its erase flag set is registered under the first export's name. The flag describes how to erase. It says nothing about which entry point the host used, so using it for the name is the cause. The fix is for each export to pass its own name in as exportName and to keep eraseFlag purely for the erase behaviour. I also want the header comment to say that this name is the one registered as the lock holder.

In MicrochipDownload a local TFMCTARGET is built and LoadHexDirect is called on it, but the target is never tied to session.Link. Whatever it writes probably goes through no link, or through one that is not the session's. Calling target.AttachLink(session.Link) right after construction, before loading, ties it to the same connection the rest of the flow uses. Where else a TFMCTARGET is created still needs a look, in case those places need the same call.

CalibrateTarget currently checks the link, detects the target with its own no-target text, and enters a session. It then throws either "Cannot calibrate target that does not support debugging" or the unavailable message. It can never succeed, yet it touches the chip first. The exports file will have a set of unfinished exports that answer through AnswerNotAvailable, each with the guard its finished form will use. I will remove CalibrateTarget, its declaration and its three calibration texts. DBG_CALIBRATE_TARGET then joins that group with the kLockLink guard, and its opcode, clock and icdChip arguments go unused. I prefer this to keeping a special-case body, because it makes the calibration answer match the other missing features. It also means no detection runs just to refuse.

The string constants at the top of the unnamed namespace, and the inline literals for no-target firmware, file write failure, the checksum image name, a different chip being selected, a failed target test, and the ROM and EEPROM modify prefixes, all move into the shared texts namespace. The link-level file gets the same treatment. Names used several times in this unit are pulled in with using-declarations, and the rest are written as texts::. The concatenations stay valid as long as the left text is a const char* and the next operand is a std::string, as with declared.substr(0, 5), name, fileName and error.Message(). I will keep the two-part messages as prefix plus suffix around the inserted name. A const char* prefix field such as operation.prefix takes the constant directly.

The rest of the download flow, ProgressOf, the settle constants and the guard names of the other exports stay as they are. The bodies around the changed lines are not touched.

Tests should pin down four things. First, DBG_DOWNLOAD_TO_TARGET1 with erase flag 1 and with erase flag 0 both register as DBG_DOWNLOAD_TO_TARGET1, and DBG_DOWNLOAD_TO_TARGET registers as its own name. Second, a Microchip-format download reaches the session link. Third, DBG_CALIBRATE_TARGET returns false with the not-available message and does no detection. Fourth, a sample of moved messages, such as the firmware-family text with the first five characters of the declared chip and the failed file write with its file name, reach the host with the same words as before the move.